When a tape is taken back, whether kept from the last close or recovered at start-up, it opens on its oldest lines. The user then has to scroll to reach where they left off. It should open on its newest lines, the way a tape being typed always shows its last line. The same should hold when a tape is taken back into a window that is already showing.

Typing keeps the tape's last line in view. A tape restored in one go through restoreTape does not seem to get that treatment, so the view stays at its top. Scrolling to the bottom right after the restore is not enough when the window is still hidden at start-up. Geometry is probably not settled before the view is shown, so a scrollToBottom at that point has nothing real to act on. So I'm giving TapeView a showLastLine request. If the view is visible it scrolls to the bottom at once. If not, it records the wish, and showEvent scrolls once and clears the flag with std::exchange, so later shows don't jump. Calling showLastLine from the restore path is on the calculator or window side, and that still needs a look.

The test needs both cases: the window hidden before the restore and shown after, and the window already shown. I'll type 40 lines in one fixture, carry them into a fresh one with restoreTape(lines, true), and show the window. Then I check that row 39's rect lies inside the viewport and row 0's does not intersect it.